MS ADPCM decoding misbehaves on damaged or hostile input. When every nibble in a block keeps raising the step size, the step grows without limit until the integer arithmetic overflows. Such blocks should decode cleanly: samples pinned at full scale, no overflow.

In DecodeMsAdpcm each nibble updates the step as the maximum of 16 and (kMsAdaptation[nibble] * delta[c]) >> 8. There is a floor but no ceiling. Nibbles 4 to 12 have table entries above 256, so a run of them multiplies the step every time. A long block of such nibbles, for example 0x77 bytes, eventually overflows both that product and signed_nibble * delta[c]. Doing the maths in 64-bit would only push the problem further out, because a long enough block overflows any width. So I cap the step with std::clamp at a new upper bound of 1 << 20. At that cap, 614 times the step and 8 times the step still fit comfortably in an int. Real files should never reach that step, so valid audio decodes as before. The floor of 16 stays.

The test builds a mono block whose header sets the predictor index to 0, the starting delta to 0x7FFF and both samples to 0. It then adds 4000 bytes of 0x77, giving 8002 samples. It checks the sample count and that the last sample is 32767 scaled by k16, so the output stays at full scale until the end.